Appending a number to an output line can make the string reallocate even when the formatted number would fit in the room it already has. This is because the code always makes room for the longest possible "%.17g" text. Short numbers such as "0" should append without any extra allocation, and the text must stay exactly the same.

Today AppendNumber resizes `out` by Numerics::kFormatG17Max, has FormatG17 write into the tail, and then shrinks back to the real end. Writing in place avoids a copy. But when fewer than kFormatG17Max bytes of spare capacity remain, the resize forces a reallocation that the actual digits may not need. Calling reserve would not help, because it allocates just the same. Formatting into a stack buffer every time would add a copy in the common case. So I branch on `out.capacity() - size`, which cannot underflow because capacity is never less than size. When the spare room is short, I format into a local buffer of kFormatG17Max chars and append only the real length, so the string grows only if the text truly doesn't fit. Otherwise I keep the in-place path. NaN and infinity are still handled earlier.

A test should check that both paths give identical text for many values. It should also cover spare capacity exactly at kFormatG17Max and one below, and confirm that a short number appended into tight but sufficient capacity leaves capacity unchanged. Separately, Significant8 gets explicit casts around `std::countl_zero(lanes) / 8`. This is probably to satisfy sign-conversion warnings; the result is the same for any nonnegative count.